The district database import from network workbooks has no entry in the set of writers that produce reference output. Every other way of building a district base, such as "База данных района: Импорт" and "Импорт файлов *.psh", is exercised there, so a change that breaks what this import writes goes unnoticed. I want a writer named "База данных района: Импорт сети из книг" that builds a small feeder workbook, imports it into a base and checks the resulting base tables. It should also be covered by the no-overwrite check, the same way the other imports are.

The SetWriters list pairs each writer name with a prepare step, an action and a description of the sets it writes. The district base entries cover import from a network file and from *.psh files, subscribers from books, and feeder measurements. Network workbooks are the exception: nothing prepares a workbook and nothing runs the import through the path that writes the base. To add one, I build a single Worksheet with SetNumber and SetText and save it with WriteXlsx as "Сеть.xlsx" in the input folder. The sheet holds the voltage (10) in the first cell, a main-line row "ПС-1.Ф5" with length 0.25 and wire "АС-50", and a branch row from "ТП-1" to "ТП-2" with 0.1 and "АС-35", one transformer of 400. That is enough to give one main section from the supply and one branch ending at a station.

For the action I want the real import flow, not a direct call into the parser. So I call ImportBase with stem "Образец" and a lambda that calls ImportNetWorkbooks on that one file. I throw Error("база не записана") if the result is anything other than TImportEnd::Written, so a failed or refused import cannot pass quietly. The written sets are described by BaseTableSets("Образец"), which is probably the same helper the other base imports use, so I don't have to list the tables by hand. The code needs the import_net_workbooks header included.

The harness for NoWriteOverwritten also keeps a per-name list of expected exit codes. The other base imports there are listed with 0, so I add the new name with 0 as well. The test should pin down that the base is actually written and that its tables match the reference. It should also show that a second run against an existing base behaves like the other imports do.